The incidents list benchmark measures only loading, the time to first screen, CSV export and resident memory. The list now sorts on a header click and narrows with a quick filter, and nobody knows how those behave on a large project of a hundred thousand incidents. The benchmark should also time sorting by every column in both directions and a few filter keystrokes on a sorted list, and print each against its target. It should also report how much memory the view's sorting adds over the loaded rows. Without these numbers, a slow sort or a filter that lags behind typing goes unnoticed.

Today the benchmark loads the generated project three times and keeps the best fetch, load and show times. It reads resident memory only in the first run, because later runs reuse the freed rows. It then times the CSV export and prints ratios to the plain fetch. The model's loader is now called loadFromQuery rather than LoadFromQuery, so the call sites have to follow. The list window now puts a sort-and-filter proxy between the model and the view, and the benchmark never builds one, so nothing tells us what a header click or a keystroke costs.

I want a separate pass after the export, on a fresh model with its captions set, so the header texts can label each printed line. Each of three runs gets a new TIncidentsProxyModel, so no run profits from text ordering an earlier one already did. Each run sorts every column ascending and then descending, then resets with sort(-1). I keep the best of three because the machine is shared, and the slowest column is what gets compared against the 300 ms target. Inside each timed block I call rowCount() after sort and after setFilterText, since the view asks for rows right away and the work has to be finished when it does.

For the filter I sort by subject first, because the user types into a sorted list. Then I feed "e", "q", "7", "1", "12" and finally an empty string to clear it. Each text is set on its own rather than as a narrowing chain, so every keystroke runs over all rows, which is the slow case. The texts cover a letter most subjects contain, a rare one, digits that hit the dates because they are built as text, a second keystroke and clearing. I also record how many rows remain shown, and the slowest keystroke is compared with the 50 ms target.

Memory is the trickier part. Resident size keeps whatever the sort allocated and freed, because the allocator holds on to it, so RSS alone would overstate what the list keeps. I add a live-heap reading from mallinfo2, using uordblks plus hblkhd. I take it before and after loading, and again after the proxy sorts by subject, and print the ratio against a 1.10 target. I also print resident memory with the proxy attached, after the sort, and after malloc_trim(0), so the gap between those readings is visible. This ties the benchmark to glibc through malloc.h, and I accept that for a benchmark.

A one-time cost would also skew the first run's memory: the collation data and the sorting thread are loaded once per program, not per row. Before measuring in run 0, I fill the model with 30000 identical warm rows, sort them through a throwaway proxy, clear the model and trim. That way the later readings count only per-row cost. The warm-up sits before the resident and heap baselines are taken, so its own allocations stay out of the numbers. The header comment needs updating to say the benchmark now also sorts by every column and filters by keystroke.

Correctness of sorting and filtering is not a job for this benchmark. The list's tests cover header clicks, the quick filter and export as shown. Here the check is that the program runs against the default generated project, that every column prints both directions, and that the row counts for the filters look plausible. The empty filter should show every loaded row.